In the registry code, "Value" names two unrelated things: the text/boolean/integer variant used for reads and writes, and the enumeration of TCP/IP system settings. Registry value names add a third sense. Readers keep confusing them. Each should have its own distinct name, with behaviour unchanged.

Right now `modRegistry::Value` is the variant of QString, bool and int32 that serves as a read's default and result and a write's value. `tcpip::Value` is the enum of system settings (Mtu, Mss, Window, Ttl, LinkMtu), and `tcpip::Values` holds the settings kept until commit. Both types meet inside `Places`, next to parameters called `valueName`, which makes the code hard to follow. I rename the variant to `Datum` and the tcpip enum to `Setting`, with `Settings` for the kept map. Only the variant's name changes, so it keeps its three alternatives.

In this file, `file::read` and `file::write` only change their parameter types. The S branch of read still fills the result from the text, and write still returns NotDone for any letter other than S. The header declarations, `toText`, `toBoolean`, `toInteger16`, `queryText` and the `Places` methods all need the same rename, and any other users of the old names probably do too and need a look. The existing tests should pass unchanged: reads and writes for S, B and D, and the NotDone result for a non-S file write.